The atomic-write tests check success and failure in two different settings. The success test writes into an empty temporary folder, so it never shows that a successful replace leaves neighbouring entries alone. The failure table builds a crowded folder but has no passing row. I want one table-driven test where every row, including a successful replace of an existing file, writes 64 KiB into the same folder holding a subfolder, a pipe and two files. Each row should then check the result, the error text, every neighbour's contents and the exact directory listing, so success and failure are judged the same way.

Right now tst_SafeFile has two slots. replacesWithNothingLeftOver calls WriteFileAtomically twice on "unreal.flt" in a bare QTemporaryDir and checks that only that one file remains. failsWithoutHarm is data-driven and sets up a folder, a FIFO named "pipe", "BossSkins.int" holding "old" and "plain.txt" holding "plain". It optionally lowers RLIMIT_FSIZE and then asserts that the write fails, that the error names the target path, and that all four entries are unchanged. The success path is never run next to a pipe or a folder, and never with a large payload. The two tests also check different things: one looks only at its own file's contents and the file list, the other at every neighbour's contents and types.

I'll fold both into one pair, write_data and write, and add a bool column, written, for the expected outcome. The new first row, "replaces a file", targets "BossSkins.int" with no size limit and expects true. This is also the file that "old file, disk full" targets, so the two rows differ only in the limit. The other failure rows stay as they are with false. I could have kept a separate success slot and copied the fixture into it, but then the two copies of the setup could drift apart, and a table row costs one line.

In the body, the fetched flag is named written, so the call's result becomes ok and I compare the two. The error check depends on ok. On success the message must be empty. On failure it must still contain the target path. I need to confirm that WriteFileAtomically leaves the error string empty on success. It probably only writes to it on failure, and since the string starts empty that is enough. "BossSkins.int" must hold the 64 KiB of 'x' after a successful replace and "old" otherwise. "plain.txt" must always read "plain". The pipe must still not be a regular file. I check the listing by joining the entry names with spaces and comparing against "BossSkins.int folder pipe plain.txt", which gives a readable failure message. The listing includes hidden and system entries, so a temporary file left behind on success would fail the row. That is what the old leftover check caught.

There are a few edge cases. The fixture setup is split so that creating the folder and "plain.txt" is one verification and writing "BossSkins.int" is another. The setrlimit skip still applies to every row, including the success row, even though that row asks for no limit. I accept this because it keeps the body uniform. The old explicit isDir check on "folder" goes away. The listing still shows the name is present, and no row targets it with success, so a replacement would have to come from a failing write. The restore of the saved limit stays right after the call, before any QCOMPARE can return early.

The old test wrote twice to a name that did not exist at first, which also covered creating a new file. The new success row only replaces an existing one. I should decide whether creation is covered somewhere else or needs a row of its own.

Finally, the separate QDir, QTemporaryDir and QTest includes become the single QtTest umbrella header, matching the other test files being tidied alongside this one. The test should pin down the outcome, the error text on each path, every neighbour's bytes, and a listing with nothing extra in it.